The terminal can only learn which program runs in a tab through an abstract process table, and nothing reads the real one on Linux. As a result it cannot tell which command occupies the foreground or which jobs belong to a shell. We need a real reader of the kernel's process table that records each process's session and copes with odd process names. It also has to work against a fake folder so tests can run it.

Today ProcessTable is only an interface: processes(), arguments(pid) and foregroundProcessGroup(descriptor). ProcessRecord carries pid, processGroup and command, with no session, so there is no way to gather every job a shell started, foreground or background. I'll add a session field, document that command is the kernel's short name of at most 15 bytes, and give the record a defaulted operator== so tests can compare records directly. The concrete ProcProcessTable takes a root path that defaults to "/proc", which lets tests point it at a folder laid out like /proc. Processes that vanish mid-read are skipped, not treated as errors.

I'll keep the parsing in two free functions, parseProcessStat and parseCommandLine, rather than hiding it in the class, so the tricky cases can be tested on bytes without any files. In a stat line the name sits between the first "(" and the last ")", and it may hold spaces and parentheses of its own. Splitting on whitespace would break on those, so the parser has to search for the last ")". A malformed line yields no record. A cmdline block is NUL-separated, and its last argument may lack a trailing NUL. Bytes that are not UTF-8 get replaced. Tests should pin down names like "a) (b", truncated or garbled stat lines, a cmdline with and without the final NUL, and a table built over a fake root where one pid disappears.